The demo seed prints a random 16-character password for the demo account. Usually the sign-in and sign-up forms refuse that password, because it has no special character. Someone trying the demo then cannot sign in with the credentials they were given. The seeded password should always pass every form rule and stay random and 16 characters long. Its rule compliance should be covered by tests.

Today seed_demo takes its password straight from random_token(12), which yields 16 characters of the URL-safe alphabet. The only characters in that alphabet that probably count as special for the forms are '-' and '_', and most draws contain neither. So the printed password is usually refused by the rules in auth/rules.hpp, which auth::password_problem reports. I could force a special character into a fixed position, but that makes the shape predictable and repeats rule logic locally. Instead I redraw until auth::password_problem returns nothing. The form's own check is then the single source of truth, and the result stays uniformly random among the accepted strings. Each draw passes with a reasonable chance, so the loop ends quickly in practice.

I will move this into a small demo_password() declared in the seed_demo header. Tests can then call it directly, and seed_demo uses it in place of the inline token. The test should draw 200 passwords. It should check that each is 16 characters and that password_problem accepts it. All 200 should be distinct, so the redraw does not collapse randomness. The test should also run seed_demo and confirm that the printed password passes the rules.